The system and virtual ListView subjects each create their report-view control and insert the same columns in their own duplicated code. The two copies differ only in one extra window style, so any change to the list's geometry, columns or creation flags has to be made twice, and the copies can drift apart. That would quietly make the comparison between subjects unfair. I want one shared place that builds a report ListView matching the skinned list's rectangle and column layout, with each subject choosing only its extra styles. Behaviour should stay exactly as it is today.

Today `SystemList` calls `CreateWindowExA` with `WC_LISTVIEWA` and `WS_CHILD | WS_VISIBLE | LVS_REPORT`. It sizes the control from `kRect` and then loops `kColumns` times, sending `LVM_INSERTCOLUMNA` with an `LVCOLUMNA` whose mask is `LVCF_WIDTH` and whose width is `kColumnWidth`. `VirtualList` does the same thing with `LVS_OWNERDATA` added to the style. Between creating the window and inserting the columns, it stores `this` in `GWLP_USERDATA`. The one real difference is the style bit.

I'll pull the creation and column setup into a free function that takes the parent and extra styles and ORs them onto the fixed base. It returns the window handle. `SystemList` passes 0 and `VirtualList` passes `LVS_OWNERDATA`. I'm choosing a plain function over a shared base class, because the subjects already derive from `Subject` and share nothing else. A helper that just returns the `HWND` keeps their constructors and destructors unchanged.

One ordering detail matters. In `VirtualList`, `SetWindowLongPtrA` will now run after the columns are inserted, not before. This is probably fine, because inserting columns shouldn't trigger `LVN_GETDISPINFO` or any other callback that reads the user data. The item count is still zero at that point, and the parent's notify handler presumably falls back when the user data is null. It is still worth a look at how the parent handles notifications before the pointer is set. The helper ignores a failed `CreateWindowExA`, just as the current code does, so behaviour there doesn't change either.

No other code should need to change. A test should confirm that both subjects still produce a report ListView the size of `kRect` with exactly `kColumns` columns, each `kColumnWidth` wide. It should also check that the virtual one still has `LVS_OWNERDATA` set and the system one does not.